Today `KalveraTurntable::applySettings()` takes a plan's settings, but `plannedAngles` stays empty until a shoot starts. A host that wants to show where the captures will be taken cannot do that before the shoot. Applying a plan that plans captures, through frames or capture angles, should also set `plannedAngles`.

For `Command::Kind::ApplySettings`, the command loop calls `control.applyShootSettings(c.plan)` and only calls `reporter.failed()` when that returns false. Nothing writes `reporter.state.plannedAngles`, so the property only gets filled when a shoot starts. I want the same angles available right after the settings are applied. I'll move this case into its own `applySettings(plan)` helper, next to the similar handler above it that sets `reporter.state.model`. On failure it reports and returns. On success it computes `plannedAnglesOf(plan)` and stores the result only if it is non-empty. That way, a plan with no frames or capture angles does not wipe out angles that an earlier plan or shoot put there. The docs say "those of the plan applySettings() took last that plans captures", which matches this.

The Q_PROPERTY docs and the `applySettings()` docs in the header need rewording to describe this. I still need to check that `plannedAnglesChanged` fires when the state is reported. For the test, I'll extend the existing "Custom" test to apply a 4-frame plan and expect angles 0, 90, 180 and 270 before any shoot starts.